The project JSON reader is tested against named mutations of the sample, but nothing checks it against hostile values in general. That means values of the wrong type, values too wide for their field, and missing members. A hand-edited or damaged project file could still crash the program or load into something that does not write back the same way. I want a sweeping test that puts every value and member of the sample through such changes. The reader must never stop the program, and must either refuse with a message or accept a project whose JSON reads back to the same written bytes.

Today the project JSON tests check specific cases. One test asserts that each mutation of the sample is refused by name, and another checks that syntax errors name the line and column. Neither walks the whole document. A field whose type or range check is missing, or that converts silently, would go unnoticed. Examples are a 32-bit field given 4294967296, a byte given 65535, or a string given an array. The same goes for a member whose absence is not handled. What I want to pin down is a general property, not a list of expected messages. The reader must not abort, throw or assert. Any refusal must carry a non-empty error. Any acceptance must be exact.

I will collect a JSON pointer for every node of SampleJson by recursing through objects and arrays. Then for each non-root pointer I substitute a fixed set of replacements. These are null, a string, -1, values just past 32-bit signed and unsigned limits, a fraction, an empty array, an empty object, a bool, 65535 and 255. Where the parent is an object, I also erase the member. Each variant goes through ProjectFromJsonText with StartupProject(3) as the base. I check "exact" by round trip rather than by comparing against the sample. I take WriteProject of the accepted project, serialize it back with ProjectToJsonText, re-read it, and require the same WriteProject bytes. That catches values accepted but held differently from how they are written, without my knowing each field's semantics.

There are a few edge cases. I skip the root, because it has no parent. Erasing an array element would shift indices and mean something else, so I erase only from objects. The test should also assert that at least one variant is accepted and at least one refused. Otherwise the sweep could pass vacuously if the reader rejected everything or the mutation loop did nothing. If this finds crashes or lossy conversions, the reader will probably need fixes too.